The shared text helpers have names that hide what they do. The trimming helper removes only ASCII whitespace, yet its name reads like general whitespace handling. The quoting helper for error messages is named as a local utility and not as part of the project's common API. Code elsewhere, such as the Tessarine API version check, has to do its own Unicode whitespace handling, and a reader can easily misjudge which characters each helper treats as blank. The call sites for PEP 440 version and specifier parsing should make the ASCII-only trimming and the shared quoting clear, with no change to parsing results or error text.

In this file, `Version::parse` lowercases and trims its input before the `Reader` walks it. `Specifier::parse` trims the whole specifier, and it trims again after it strips the operator symbol. `SpecifierSet::parse` trims each comma-separated item. The wildcard branch uses `base == trim(base)` to reject a version that has whitespace before the `.*`. Every error goes through `invalid`, which formats the offending text with `quoted_literal`. None of these callers wants Unicode whitespace handling. PEP 440 input is ASCII in practice. The problem is only that the helper's name does not say that, and the runhall API version code beside it shows how easily the two ideas get mixed up.

I am giving the trimming helper a name that states its scope, `trim_ascii`, and moving the error quoting to the shared `vyr::quoted`. I could widen `trim` to strip Unicode White_Space instead. That would quietly change what these parsers accept. It would also change the `base == trim(base)` check and every other caller in the project, such as blank-string checks on JSON config values and on the sandbox setup script. A rename keeps behaviour the same and makes the limit visible at each call site. Callers that need Unicode whitespace can decode code points themselves, and the API version check is moving to the shared `decode_utf8` for that reason. This is a rename across the codebase, so every caller of the old names has to move in the same change, or the build breaks. That covers name normalization, deployment names, the Python version resolver, and the compile and sandbox helpers. The header that declares these helpers probably needs updating too, and so does wherever `is_valid_utf8` now lives, since its old definition is going away. I need to check that it is still declared and defined somewhere.

The edge cases to watch are the wildcard check and the error text. For `==1.0 .*`, the base is `1.0 `, so `base == trim_ascii(base)` must still be false and the specifier must still be rejected. The quoting in messages like "invalid specifier … is not a valid version" must produce the same output as before, so nothing that matches on error strings breaks. I should confirm `vyr::quoted` escapes and delimits text exactly as `quoted_literal` did.

Tests should show that leading and trailing spaces and tabs are still accepted around versions, operators and comma-separated items. Whitespace inside a wildcard base should still be rejected. Exact error messages for an invalid version, a wildcard with the wrong operator, and a local label on a non-equality operator should stay the same.